Strings the module loads by identifier through LoadStringW reach it untranslated. Today only LoadStringA and the resource-string loader go through the live translators, so any wide-character code in the module shows the original text while the narrow paths show the translation. I want LoadStringW translated too, with the same contract as the system function, including the BufferMax 0 form. It should be armed and disarmed together with LoadStringA. The interception status should report each intercepted function separately, so a module that imports only one of the two is not treated as broken.

Right now the header declares two redirections: LoadResString, replaced by CustomLoadResString when the module starts, and LoadStringA, replaced by CustomLoadString while a translator created outside a designer is alive. TLoadStringFunc is a plain function pointer with no calling convention, and TInterceptionStatus carries one boolean per function and one Error string. A third function doesn't fit that shape. Adding it means another boolean and another message, and there's no good place to record that the module simply doesn't import one of them.

The calling convention is the first real problem. On 32-bit Windows user32's LoadStringA is WINAPI, and the callee pops its own arguments. A replacement written into the same import slot has to match, or the stack goes wrong after every call. I'll declare the function types and CustomLoadString / CustomLoadStringW with WINAPI, and have the WinApi header define WINAPI as empty on other platforms. In the implementation file, static_asserts comparing each replacement's type with the function it replaces will catch any future mismatch at compile time.

For the status, I'm choosing a table over more booleans. Each row holds the symbol, its provider, the replacement, when it is armed, and where its slots are saved. The header only needs to expose a per-function THookStatus with its name, whether it is armed, and a TSlotError from ImportSlots.h. I'll keep LoadResStringArmed and LoadStringArmed as they are so existing callers keep working. Hooks lists one entry per function in the table's order. Error keeps its meaning of "something is wrong", with one rule: NoImport alone is not an error, and a missing import counts only when the module imports neither LoadStringA nor LoadStringW. InterceptionError becomes just the status's Error. HookLoadString now arms both rows and reports through InterceptionStatus. A function the module doesn't import, or whose slots can't be found or written, is left untouched, and that must not stop the other row from arming.

CustomLoadStringW has the awkward cases. The translators work on narrow text in the process's ANSI code page. So the replacement loads through the system LoadStringW, converts the text to ANSI, looks it up, and converts any translation back. If the text doesn't round-trip exactly in either direction, it must come back as the system loaded it. Truncation has to stop at BufferMax - 1 units plus a terminating zero, and must never split a surrogate pair. BufferMax 0 is the hard case: Buffer is really a const WCHAR**, and the caller gets a pointer to unterminated text. For a translation, that pointer has to live somewhere that stays valid while the translator that gave it is alive and its table unchanged. The translator side probably needs a cached wide form per entry, and I still need to check where that can go. With translation off or the row not armed, the function behaves exactly like LoadStringW.

Beyond the header, the platform layer needs a LoadStringW built on rtl::LoadTableStringW. Its non-Windows contract should mirror Windows: invalid bytes become U+FFFD, and the BufferMax 0 pointer stays valid while the module is loaded. The unit's state has to stay constant-initialized plain data, because a translator can be created before the file's dynamic initialization or destroyed after its static objects. That's why the table is constinit. The timing tool should measure both narrow and wide hits and misses.

Tests should cover these:
- a translated and an untranslated identifier through LoadStringW;
- truncation at a surrogate pair;
- the BufferMax 0 pointer and length;
- a text the code page can't hold, which must come back untranslated;
- a stack-sensitive call on 32-bit Windows;
- status when only one of LoadStringA and LoadStringW is imported, where Error must stay empty;
- arming twice and disarming twice, which must change nothing.